Several board-setup source files each define their own file-local float constant for pi in an anonymous namespace. These copies can drift in precision or spelling, and they duplicate a value the project's math utilities probably already provide. The files should use one shared definition of pi, so every angle conversion and trigonometric computation in board generation rests on the same constant. Island placement, bridge yaw and shape tests must behave exactly as before.

Right now this file declares constexpr float Pi = 3.14159265f inside its anonymous namespace. addIslets uses it twice: once to spread islet angles around the circle with (randomBetween(0, 1) + i) * 2 * Pi / count, and once to turn the atan2 result into degrees for the bridge yaw. Another board file holds the same private Pi for its lobe and star shape functions. I want both files to take pi from the shared math header, d3dutil/math.h, which I expect exposes D3DX_PI. So I include that header, delete the local constant, and write D3DX_PI at each use. I am not simply adding a Pi alias in a common header because the project already has a canonical name for pi, and a second alias would just bring the duplication back.

What needs care is the type and value of D3DX_PI. If it is a double macro, expressions like 180.0f / D3DX_PI get promoted to double and then narrowed back to float on assignment. That may change low-order bits or trigger narrowing warnings, so I still need to check how it is defined. Any other file with its own Pi should probably move to the shared one too. A test should pin down that the bridge yaw for a fixed direction, the islet angles for a fixed random seed, and the star and lobe membership results are unchanged within float tolerance.